The headless race fixture cannot say which character the player drives: a local race always draws one of the eight at random. It also cannot steer the player the way a client does. So a test cannot set up a known player, such as Ghost, and have it hold a turn, for example to check that a player who circles back into its own trail is killed by it. We want the fixture to accept a chosen character and to deliver player input through the server as a client would. Races that do not choose a character must stay exactly as they are for a given seed.

Today StartLocal sets setup->localCharacter to GameRand() % 8 without condition. I'm adding a character field to LocalRace, with -1 meaning "random", so tests written with designated initialisers keep working. The tempting approach is to skip the GameRand call whenever a character is given. That would move every later random number by one, though, and the race would no longer match what the seed gives elsewhere. So I still draw the random value every time and only use it when how.character is negative. A caller that picks a character then gets the same later random numbers as the random case. I don't validate the range; tests should pass 0 to 7.

For steering, I'd rather not poke player->events directly. The server should take the input the way it does from a connection. SendPlayerEvents fills a PlayerState from the player's vehicle with WritePlayerState, replaces events, encodes it into a kPlayerStateSlot buffer, and dispatches it as kMsgPlayerState with a sender mask of 1u << kLocalPlayerId. It then flushes with SendServerQueue. The server keeps driving on those events until the next message. The function dereferences Player(), so calling it before the player exists would crash; callers should assert first. The test should start Ghost with no drivers, hold Left, and check that it dies after three seconds, with kHit set, killerId being its own id, and at least one of its own walls cut short.